On Windows, STIL lookups fail when paths are written with "/" instead of "\". Loading the collection from a "/"-style root, parent or DOCUMENTS path, or asking for an entry with a "/"-style tune path, should find the same collection and entries as native paths do.

Today `loadSTIL` stores `base_` as the lowercased base it works out from the path given, with its separators left as they are. On Windows, a "/"-style argument therefore leaves "/" in the base. `GetStilEntry` then searches the caller's path for `base_` with a comparator that only folds case. So a native "\" tune path never matches a "/" base, and a "/" tune path never matches a native base. The fix is to keep the base in one form, converted to the platform separator after lowercasing, and to make the comparator treat a "/" on the caller's side as `Platform::pathSeparator`. The base side needs no folding because it is already normalised. I prefer this to copying and rewriting the caller's string on every lookup, since the search can fold per character without allocating. On POSIX the separator is already "/", so nothing changes there.

The prefix removal keeps the separator that ends the base, and that separator is the caller's own character, so a "/" tune path passes on a "/"-led remainder. Whether the entry lookup after it copes with that probably needs a look. The test should load from the root, its parent and DOCUMENTS, each written plain, with a trailing native separator, and in `generic_string` form. It should expect `base()` to stay in native form every time, and `Twice.sid` to resolve when looked up both natively and with "/".